Sizing an already-open folder for which a listing has already been read currently copies or moves that whole listing into the sizer. The caller also has to pick between two overloads. Callers should be able to pass a listing they keep ownership of, or pass none, through one entry point with no copy.

Right now Sizer has two public size overloads for an open folder. One takes no listing. The other takes a std::vector<ListedEntry> by value. Both forward to a private measure that already works on a const pointer, where null means "read it yourself". So the by-value overload exists only to take the address of its own copy. In run::add the listed pointer is non-const, and the code does std::move(*listed) to avoid a deep copy. That moves the caller's listing out from under it, and the caller probably does not expect that.

I'll merge the two overloads into one public size that takes a const pointer defaulting to nullptr. The body of measure moves into it, and measure goes away. I prefer this to keeping an overload on const reference, because null already carries the "not read" case. run::add's parameter becomes const too. Its branches collapse to: if the folder opened, size it with listed; otherwise call s_.list(folder). Other callers of the old overloads still need a look. A test should check that a passed listing is used and left intact, and that null still reads the folder.